Two benchmark programs each carry their own copy of the same helpers: one paints a photo-like test picture (colour gradients plus pseudo-random noise) and one builds the i-th distinct test word. The copies have already drifted. One version takes a noise level and writes the file itself; the other takes a seed and returns the image. Any fix has to be made twice. I want a single shared definition that both benchmarks use, and each benchmark must still produce exactly the same pictures and words it produces today.

In this benchmark, `foto` fills an RGB32 image with gradients. A linear congruential generator seeded at 12345 adds noise, taken as `seme >> bitRumore`, and the function saves the result straight to disk as JPEG at quality 85. `parolaNumero` spells i in base 20 over "abcdefghilmnoprstuvz". The other benchmark has the same word function. Its picture function differs: the shift is fixed at 28, the seed is a parameter, and it returns the image without saving it. That is two near-copies of the same generator with different signatures.

I'll put one version in a shared header, `materiale.h`, and include it from both files. It will take the size, the noise shift and a seed that defaults to 12345, and it will return a `QImage`. Returning rather than saving is the more general form, because the other benchmark needs the image in memory as a base for copies. Callers that want a file just chain `.save(path, "JPEG", 85)`, so the quality setting stays at each call site. The default seed lets this file call `foto(dimensioneFoto, bitRumore)` and get exactly the image it got before. The other file's calls that used seed 12345 become `foto(size, 28)`, and its calls with seeds 1 and 7 pass 28 and the seed explicitly. The helpers here sit in an anonymous namespace. The shared ones probably need to be `inline` so that including the header in more than one translation unit stays legal.

The risk is quiet drift in the generated data, which would change file sizes and therefore the measurements. A check should confirm that the pictures come out identical to before for the same size, shift and seed. That covers this file's 2- and 16-level cases and the other file's seeds 1, 7 and 12345 at shift 28. It should also confirm that `parolaNumero` still yields the same words.